When an export writes a format that cannot express every missing-value definition of a variable, such as an SPSS file limited to one range plus one value or three values, the surplus definitions are dropped. The only trace is a line in the trace log. The user receives a file in which those values count as valid data and is never told. The finished export should succeed and then show one warning that names the affected file type and lists each variable with the values that were left out. For wide datasets the list should stay readable.

Today the SPSS reduction drops the missing values it cannot fit and writes "Missing value of … that SPSS cannot hold is dropped" to the tracker. An export that completes shows only the plain completion message, or the clean-up warning I already produce for leftover temporary folders. So the user has no way to learn that the reader and the written file now disagree about which cases are missing. The fix belongs in the export object. A writer notes what its format cannot hold, in the format's own words such as "1 THRU 5", and the export turns those notes into a single warning when it finishes. Adding a separate message per variable, or reusing the failure path, would be wrong: the export did succeed, and a dataset with many variables would flood the window.

In this test file I extend the fake writer's TThrow with a case, LeavesOutMissingValues, that succeeds but during WriteHeader notes 22 variables V1…V22, each leaving out "1 THRU 5" and "7". The export object names 20 variables and counts the rest. The expected text is "Export: The export is complete, but the line file cannot hold every missing value: these values count as valid there." That is followed by twenty lines of the form "Vn: 1 THRU 5; 7", with the items joined by "; ", and then "... and 2 more variables." The plural matters, because one extra variable would read "variable".

The test has to pin down several things. There is exactly one shown message. It comes through the same entry-point path as the tool warnings, with the "Export: " caption prefix. The output file keeps its normal contents, because a warning must not remove the written files the way a failure does. I also put the existing file-contents check back into the preceding clean-up test, so that test still proves the export completed. How this warning combines with the clean-up warning when both happen still needs a look. So does the SPSS writer's own call, which is covered in the command test.